When the communication log cannot be opened or written, the user sees a message hard-coded in English. The message also names the log's kind and its owner, "communication log" and "the program", in English. Other user-facing reasons in the program are being moved to translatable texts. This one should come from the program's text tables too, so it appears in the user's language like the rest.

Today SerialLog::Failed builds its report with a QStringLiteral reading "The communication log %1 cannot be written: %2", filled with the native-separator path and the reason. It passes that to onFailure_ only on the first failure, while failing_ is still false. The ownfiles::Kind for the log carries only English words, so a refusal from the ownfiles helpers probably names the file in English as well. The same pattern runs through the lock file, the log store and the memory image code, and they are all being converted the same way.

I load the sentence through modMain::LoadReason with a text number from this module's TextNumbers. I keep the two arguments in their current order. I also give kSerialLog the shared reasons::kTextCommunicationLog and reasons::kTextTheProgram. The English strings stay in the Kind, probably for the default wording. A test should check that the first failure still reports the path and the reason exactly once, and that later failures stay silent. The new text entry must also exist in the text tables, which still needs a look.